User-facing German messages are hard-coded as string literals all over the code: server-message normalisation, page-leave warnings, article entry, alternative search, shutdown dialogs. That makes wording hard to keep consistent, review or translate. I want these texts to come from one shared catalogue of UI texts so each message is defined in exactly one place.

`ServerMessage::normalise` maps known server phrases to friendlier texts. The customer-refuses-backorder case and the branch-backorders-not-allowed case call `context.text` with a key (`_Rueck_Debitorfehler2`, `_Rueck_Filialfehler2`) and a literal German fallback. I'm moving those two onto the central catalogue by including `model/uitexts.h` and returning `Txt::get(Txt::Rueck_Debitorfehler2)` and `Txt::get(Txt::Rueck_Filialfehler2)`. The same catalogue replaces literals in page-control rules, article entry, alternative search, the ending title and draft logo, and the `m_verbindungNeustart` member in the SOAP requester. `_Rueck_Erfolg2` and `_Rueck_Artikelfehler2` stay on `context.text`. The second one also appends `context.hotline`, so I'm leaving both as they are.

One risk: `context.text` probably lets tenant-specific texts override the default. I still need to check whether `Txt::get` keeps that for these two keys, or whether any tenant actually overrides them. The ORA-prefix trimming and the other matches are unchanged. A test should feed strings containing "Der Kunde erlaubt keine R" and "nde sind nicht erlaubt" and check that the result equals the catalogue entries. It should also check that the SEZ=0 message still ends with the hotline.